The relay experiment's convergence check is too strict. A cycle's period is a whole number of ticks, so a one-tick jitter on a short cycle can exceed the 2 % tolerance. The peak-to-peak amplitude also follows the noise. Fast, noisy processes may therefore never produce two agreeing cycles. Each cycle also yields only one frequency-response point, at the cycle's frequency. With one point, a fit cannot tell a second lag from dead time. Wanted: convergence that ignores tick quantisation and noise spikes, and, where the relay's output allows it, a second measured point at three times the frequency.

Today CloseCycle takes the DFT of y_f and u at the cycle's frequency inline and divides the two fundamentals to get point_re and point_im. It marks the cycle converged when both period and peak-to-peak amplitude are within kConvergedTolerance of the cycle before. The period is measured in ticks, so a short cycle that lands one tick earlier or later changes relatively a lot and fails the check. Peak-to-peak is the largest minus the smallest sample, so a single noisy sample moves it. Together these explain why two lags without dead time under noise can fail to agree within the cycle capacity.

For the period, I add one tick of absolute slack to the comparison. Close gets an optional slack term added to the relative bound. RelayStep passes RuleH(s.h) so the slack is the tick the simulator actually uses. For the amplitude, I already compute the fundamental of y_f. Its magnitude, 2|y1|/n, averages over the whole cycle, so noise largely cancels. I store it as fundamental and compare that when both cycles have a point. Otherwise I fall back to peak-to-peak, because a cycle longer than kRelayCycleSamples has no samples to transform. Loosening the tolerance for everything is the obvious alternative, but it would hide real non-convergence on slow cycles. Tick slack only forgives the quantisation itself.

For the second point, the relay's square-wave u carries a third harmonic, and the same samples give y3/u3, the response at 3w. To avoid writing the DFT twice, I factor it into a Harmonic helper taking the harmonic number k. MeasurePoints then fills the fundamental and, when possible, the third harmonic. There are several cases where no third-harmonic point should be reported. With fewer than 18 ticks the third harmonic has under six samples per period and risks aliasing. If the relay is high for about a third or two thirds of the cycle, u3 nearly vanishes and dividing by it is meaningless. So I require |u3| to be at least kLeastThirdHarmonic (0.15) of |u1|. Non-finite ratios are rejected, not clamped to zero as Finite(…, 0) does now: a zero point would be read as a real measurement.

MeasurePoints resets every output field first, so a cycle's leftover values never leak. It also returns early when n_ticks exceeds kRelayCycleSamples or is under 2, or when |u1| is not positive. With that early return, fundamental stays 0 whenever there is no point, which the header comment promises.

The cycle struct needs fundamental, has_point3, point3_re and point3_im. The comment on converged has to say it now compares the fundamental and allows one tick. FitModelToPoint should take an optional second response at 3w so it can separate T2 from tau. Whatever calls it after the experiment still needs checking to pass the new point through. The sweep test's expectations for two lags without dead time probably need revisiting too, since convergence behaves differently now.

Tests should pin three things. First, on a noiseless relay run, point3 must match the sampled loop's ProcessGain at three times the cycle frequency within a loose tolerance, since the harmonic is smaller. Second, fitting through exact points at w and 3w of a sampled loop must give back T1, T2 and tau for both second- and first-order processes, along with Ku and Pu. Third, a noisy two-lag case that previously failed to converge should now yield an estimate or fail only for the stated reason.